At the highest explosion level, the large-explosion cascade throws out only the small plate fragments, the same kind the smaller explosions use. A big enemy or a boss going down should also throw up a large torn hull section that flies up and out in front of the play, spinning and fading like the small fragments do. The section must not hide a bullet from the player for long. It must also clear away on its own like every other effect, leaving nothing behind at any level.

Today TBrokenPiece does all the fragment work. Its constructor adds one 16×32 cell from Effects9.bmp at depth 12001 using kBrokenPiece. It picks a random spin of 64 to 191 in either direction, a random start angle and a random size, and tints the sprite 0xFFC8B8A8. Its Move ends the piece after frame 60. TExplarge::Extras calls AddPieces(1 + 2 * Level()) at the shedding frame, so level 2 only sends out more of these small pieces. Nothing larger exists to throw.

The large section should fly, spin and fade exactly like a small piece. Only the cell, its size and its depth differ. I could copy TBrokenPiece into a second class, but then the flight code would live in two places and drift apart. Instead I'm lifting the constructor and Move into a non-final base, TFragment. The base takes the object's name, the cell width and height, the depth and the sheet rect. TBrokenPiece becomes a thin final subclass that passes its current values: "TBrokenPiece", 16, 32, 12001, kBrokenPiece. Its behaviour should not change.

TDebris is the second subclass. It uses a 128×64 cell at depth 8000 with kDebris. I expect depth 8000 puts it in front of the play, though I still need to confirm that against the depth conventions. So that it lands at 40 to 60 pixels wide after the shared constructor's random size, the debris then zooms its joint by 0.6, so it stays large but should never cover a bullet for long. The cell itself has to be painted on the Effects9 sheet: a torn hull with a lit top edge, panel seams, rivets and jagged ends. The kDebris rect also has to exist in the cell table.

In Extras, I spawn exactly one TDebris only when Level() == 2, alongside the existing pieces. Its angle is 3072 + Rand(1536) - 768, a spread around straight up, assuming 4096 makes a full turn. Its speed is 8 + Rand(6). The debris also needs a VL_REGISTER_OBJECT entry with the same argument list as TBrokenPiece, so spawning it by name works. The header has to declare TFragment and both subclasses.

Because TDebris inherits Move, it dies after frame 60 like the pieces. The "each effect ends by itself" test should therefore gain a case that spawns TDebris at (320, 240) with angle 3072 and speed 10. It should confirm the debris is gone within 62 updates at every level and leaves nothing behind. The existing TBrokenPiece coverage should keep passing unchanged, which pins down that moving its code into the base didn't alter it.